The word "Spec" is overloaded across the codebase. The font image parameters and the command-line option table both use it, and neither name says what the thing actually holds. Rename these so each name describes its role, and keep callers and tests building and behaving as before.

Today the font image parameters are a struct called FontImageSpec, holding pixel_size, ink and key. BuildFontImage takes it as `spec`, and the skin builder and the font image test fill one in. Separately, the option parser has an OptionSpec map returned by Specs(). The name Spec says nothing about what either holds. For the font, the values describe how the image is laid out and coloured, so FontImageLayout with a `layout` parameter reads better. For the parser, each entry is a setter paired with the accepted values, so OptionRule and OptionRules() fit.

This is a pure rename. No field names, defaults or logic change, so the existing tests stay valid; they only need their local variable and type renamed. In the test, the aggregate initialization `{11, Hex(0xFFFFFF), 0x000000}` still matches the field order. The marker-run-per-character test still pins down that the behaviour is unchanged. I should probably grep for any other uses of the old names.